In the dialogs, a check box or label whose caption runs a few pixels wider than its designed box grows past that box. It can then cover a neighbouring control and take its clicks. Every control that takes the mouse should stay exactly where it was designed. Captions should still be readable, and nothing should steal clicks from its neighbours.

Today PlaceGrown takes any QWidget and sets its geometry to the designed rectangle, widened and heightened to sizeHint wherever that is larger. The dialogs use it for labels and for check boxes (MakeCheck). A check box that grows this way overlaps whatever lies to its right or below. Because it takes mouse input, it swallows clicks meant for that neighbour. Growth is harmless only for something that ignores the mouse.

So I am narrowing the helper to labels. PlaceLabel takes a QLabel, grows it to its caption as before, and sets WA_TransparentForMouseEvents so a caption that runs on never blocks a click. Check boxes go back to plain setGeometry at the designed rectangle. That only works if their captions fit there, so the dialogs switch to a shared DialogFont instead of a hard-coded MS UI Gothic 9. Whether that face really fits every caption still needs checking per dialog.

The About box's URL label must keep its mouse input, because it is clickable. It stays at its fixed place and elides the middle of the address, with the whole address in its tool tip. A test should pin down three things: a label wider than its caption does not receive clicks, a check box's geometry equals its designed rectangle, and a long address is elided within 253 pixels.